Looking up an operator field by a control name that doesn't exist throws a bare string literal. Callers that catch the project's normal error type miss it, and the message doesn't say which name failed. The failure should be an ordinary project error that names the unknown control.

OperatorFieldIndex scans kOperatorFields for a matching control name. When nothing matches, it throws the C string "no such operator field". That is a const char*, not an Error, so any handler expecting Error won't catch it. The text also drops the bad name, which makes a typo in a control name hard to track down. Because the function is constexpr, the throw is a compile error when evaluated in a constant context, and fires at runtime otherwise. Only the runtime case needs a proper exception object.

I'll throw Error with a message that quotes the control, built from std::string(control), so I need error.h and <string>. I'm assuming Error accepts a std::string; that needs checking in error.h. Building a std::string inside a constexpr function is fine as long as that branch isn't taken at compile time. A test should pass an unknown name at runtime and check that an Error is caught and that its message contains that name.